Shared user-facing text (validation messages, placeholders, report headings, brand strings) is stored as raw UTF-16 character arrays. Every place that uses one has to wrap it in a conversion call before it becomes a QString. The messages should be usable directly as QStrings everywhere, with no per-call conversion.

Today the validation code takes a `const char16_t *` in `refused` and calls `QString::fromUtf16` on it. `FilterNameKey` does the same with `ValidationMessage::OnlyAlphabet` when it rejects a key. The conversion is repeated at every use, and the same pattern shows up in the report composer, the brand slogan, main and the tests. Once the `ValidationMessage` constants become `inline const QString` values built with the `_s` literal, `refused` can take a `const QString &` and pass the message straight into the `ValidationResult`. The rejected-key branch can return the constant as is.

The wording of each message stays the same, so behaviour should not change. Only the type changes. Callers of `refused` probably all pass `ValidationMessage` constants, but any that pass a bare `u"..."` literal still need checking, since that would now rely on implicit conversion. The tests should still compare the message text and the focus target returned for missing names, bad dates and non-alphabetic keys.